The load generator gives every HTTP/1.1 connection its own thread. At high connection counts the generator burns a lot of CPU on its own scheduling, which distorts the numbers it reports and limits how much load one machine can drive. Plain HTTP/1.1 runs of prepared requests should be driven by a small, configurable number of threads, so the generator stays cheap. With a target rate, the report should also show latency counted from the actual send, next to latency from the schedule. That separates the server's service time from delay the load side itself caused.

Today the runner's `run` sizes a results vector to `workerCount()`, which is connections times streams, counting at least one stream per connection, and starts one thread per entry. Each thread runs `work`, which sends a request, waits for the answer and records into a per-worker `workerResult` holding Latency, Lateness, counts and error samples. With a rate, latency is measured from the scheduled start, so a late send is charged to the request. That is correct for coordinated omission, but nothing shows how much of it is pure server time. With many connections, thread switching on the load side shows up in LoadCPU and in Lateness.

I plan to hand the HTTP/1.1, prepared-bytes case to event loops in load/event_loop.h, via `RunEventLoops(ctx_, plan)`. The typed client-library path (`ViaClient`) and HTTP/2 streams keep their threads. Those paths go through `net::Client`, and porting them onto a raw event loop would mean rewriting that client. So `eventDriven()` is simply `!ViaClient && Streams == 0`. The loops need a result shape that matches the workers', so I replace the local `workerResult` struct with an alias to a shared `Tally` type. That type must carry Service as well as the existing fields, which I still need to confirm where it is defined. The merge loop in `run` then works on both paths unchanged, apart from also merging Service.

The event loops speak TLS themselves, so I need an `SSL_CTX` that matches the client's. It uses the same generated certificate, which means keeping a copy in `cert_` before it is moved into the client config. It also sends chain certs after the leaf and uses the CA pool store from `roots_`, or the default verify paths when there is none. It offers P-256/P-384/P-521, a TLS 1.2 minimum, ALPN http/1.1, and skips verification when `Insecure` is set. The context must outlive the loops, so it lives in `eventCtx_`.

The plan also needs targets per connection. Servers are assigned round-robin, and in raw mode the URL is split after the "https://" prefix. Host:port splitting has to cope with bracketed IPv6: a colon inside the brackets is not a port separator, a missing port means 443, and the brackets are stripped for the resolver while Authority keeps the original text. Request choice happens on loop threads, so each connection gets its own rng, seeded deterministically from its index. It also gets its own body buffer for KEY:CREATE, whose names include the connection index and a counter so they never collide. The `EventRequest` returned holds a span into that buffer, so the buffer has to stay untouched until the loop has sent it. Checking answers mirrors the existing path: a non-200 status is decoded as `ErrResponse` when not in raw mode, and success bodies are checked with `wellFormed` (expecting zero frames for create, otherwise Batch).

A few details in `run` need care. If building the plan fails, I return before starting any thread. If the loops fail, I only return after the sampler has been joined, so nothing is left running. The loops open their own connections, so their dial count is added to Dials alongside the HTTP/2 clients. Options gain `Threads`, exposed as `--threads`.

For Service, the threaded path records `t1 - started` only when paced, and the loops must do the same. Text output adds a "from send" line under the schedule line, and the KV output adds `sent_p99_ns`. Tests should pin down the host:port split, including bracketed IPv6 with and without a port. They should check that an event-driven run against a local server gives the same request and error counts as the threaded path, that Service p99 is at most Latency p99 in a paced run, and that the Dials count includes the loops' connections.